The "compile only" action writes a HEX file and a block file next to it under the name the user picks. It overwrites whatever is already there without asking, and a name with no extension still gets ".hex" appended, so the file that gets lost may not be the one the user saw in the dialog. The user should be asked once before any existing file is replaced, and the question should name every file that would be. Answering No should write nothing and bring the file dialog back, so the user can choose another name or cancel.

When compiling without a transfer, the window asks for a file name and then writes two files. One is the HEX file, with ".hex" added when the chosen name has no extension; another extension gets ".hex" and ".dat" appended. The other is the block file beside it, with a ".dat" suffix. Nothing checks whether those files exist first, and the check the file dialog does on the name as typed is not enough. The suffix is added after the dialog closes, so for a name like "image" the dialog sees nothing to replace even though "image.hex" and "image.dat" may already exist. The block file is never shown to the dialog at all.

I want a single question covering the whole save, put after the suffix is applied. For that the shared file-dialog helper needs to know which files a chosen name will actually produce. I'll give the dialog description a way to compute them, called writtenFiles. By default it is just the chosen path. The compile flow will return both the HEX and the block paths. The save flow will return the name with ".csv" added.

The helper then keeps only the ones that exist, skipping folders, and asks one warning question titled with the dialog's caption. For one file it says "already exists … replace it?". For several it joins the names as "a and b" and says "replace them?". The answers are Yes and No, with No as both the default and the Escape answer, so an accidental Return or a closed box never destroys anything.

Answering No should not just cancel. It should reopen the dialog on the name, so the user can correct it. For compile, the name offered again should be the chosen path without the ".hex" the compile adds. Otherwise a second pass would produce "image.hex.hex" or the like.

I am not asking once per file. Two questions for one action would be noise, and a user who says Yes to the first and No to the second would leave a HEX file and a block file that no longer belong together.

Edge cases to pin down:
- Both files exist: the question names both.
- Only the block file exists, chosen as "image.hex": only that file is named.
- A name with another extension, "image.bin": the question names "image.bin.hex", and the compile writes "image.bin.hex" and "image.bin.dat".
- A file named exactly "image" exists without a suffix: there should be no question, because nothing written replaces it.

After No, the old files must keep their old contents and no new files should appear. After Yes, both files are rewritten. The window must be enabled again afterwards.

Other places need to move with this. The save flow gets the same question, with its own table of cases: Escape, No then another name, and No then the same name then Yes. An existing file-flow test that saves into an existing file now meets one more box and must answer it. A separate program driving the real file dialogs, including GTK's and the portal's, is worth having too, because the question has to appear over whichever dialog the desktop shows.

In this test I'll script the file dialog and the replies. I'll check:
- the exact question text with the folder substituted, and the box title "Save hex file";
- the number of file dialogs, two after No with the second opened on the folder's "image";
- that untouched files keep their content;
- the exact sorted list of files left in the folder.